Several declarations in the JSON registry for assistant actions are formatted differently from the rest of the codebase. The two offenders are the list of action-type names and the field table for `Acao`. Both use hand-packed long lines that run past the column width the other files now follow. The related files (tests, the manual-operations registry, the executor) are being reflowed to that same width. These two declarations should be brought in line so the project formats consistently and automated formatting leaves the file unchanged. No behaviour, names, ordering or JSON shape may change.

The `Registro<acao::TipoAcao>` specialisation lists 19 variant strings, from "buscar" through "nao_entendi". They are packed into three long lines. The `Registro<acao::Acao>` specialisation declares `campos` as a tuple. `obrigatorio("acao", &R::acao)` comes first, followed by `padrao` entries and one `opcional("ordem", &R::ordem)`. Those entries are laid out two per line in a hand-aligned grid, and some of those lines probably exceed the width the formatter now enforces. That is the whole problem here: it is purely layout. The sibling files being reflowed in the same pass use a narrower limit, so this file would keep failing a format check.

For the variant array I want the formatter's natural output, which is three entries per row with column alignment. For the `campos` tuple I want one field per line, aligned after the opening brace. The order matters more than looks. The comment above `Registro<acao::Acao>` says the array form takes the fields in that order, and the position of each variant string probably maps to the enum value index. So I must keep every entry in exactly the same sequence. I must not split the tuple into helpers or reorder anything for neatness, as tempting as grouping the `nota_*` fields might be. The `std::array<std::string_view, 19>` size must stay as it is, and so must the choice among `obrigatorio`, `padrao` and `opcional`.

Nothing else has to change for behaviour. Any existing tests that parse `Acao` from both object and array form, and that round-trip each `TipoAcao` name, should still pass untouched. If a test is wanted, it should pin down the array-form field order and the name-to-enum mapping. Those are the things an accidental reorder during reformatting would break.